When the list of a bound lookup combo closes and the typed entry fails validation on accept, the combo resets to its field's key and overwrites what the user typed. That reset should happen only when the user refused the list (Escape, Alt+Up, the button).

In DoCloseUp, the block after closing restores a bound combo: when Accept is false and there is an FMasterField, it calls SetKeyValue with the field's value and then UpdateEdit. The validation branch, taken when the combo is not read-only, FValidateOnAccept is set, the list was not clicked and Accept is true, probably clears Accept when the entry does not validate, for example while Leaving. So the later test cannot tell "the user refused" from "validation rejected the entry", and a rejected entry is wiped the same way as an Escape. I would rather capture the user's intent at entry, as a const taken from the incoming Accept, than untangle every reassignment inside the validation branch.

The restore now keys on that captured value. The *alive checks around SetKeyValue and UpdateEdit stay as they are. I still need to confirm that skipping the restore after a failed validation leaves key and text in a sensible state on every path, especially when Leaving. Tests should check two things. Escape on a bound combo still shows the field's key again. A failed validation on accept no longer replaces the typed text with the field's value.